The per-pixel weight computation in the flow solver's diffusivity step runs only on the portable scalar path, even on CPUs that support AVX2. The related kernels for motion-tensor accumulation and robust/match weights are getting AVX2 variants chosen at runtime from the detected instruction set. Diffusivity should follow the same pattern: on AVX2 builds and machines, use a vectorised edge-weight kernel, and otherwise keep today's behaviour exactly. Results must stay consistent between the two paths, so that choosing an instruction set only changes speed.

Today `diffusivity` fills the horizontal and vertical weight arrays row by row inside `forEachRange`. Each row calls the templated `pairWeights<true>` for the nx−1 horizontal pairs. It calls it again for the last pixel with a step of 0 and null sums and derivatives, since that pixel has no right neighbour. It then calls `pairWeights<false>` with step nx for the vertical pairs, or with step 0 and nulls on the last row. The template parameter and the long argument list make it awkward to swap in another implementation.

To dispatch at runtime, I need one function-pointer signature both kernels can share. I'll bundle the arguments into a `PairTerms` struct that holds the two sum planes, the two derivative planes, the optional extra mask `m`, `extraWeight`, the step, a `horizontal` flag replacing the template argument, and the output pointer. Then `pairWeightsBaseline(begin, end, terms)` just branches on the flag and forwards to the existing template, so the scalar math stays untouched. The pointer defaults to the baseline. Under `MOTIONSEG_FLOW_AVX2`, it switches to `pairWeightsAvx2` when `flowsimd::active()` reports Avx2. This mirrors what I'm doing in `motionTensors` and `robustAndMatchWeights`. I prefer it to adding more template instantiations because the selection happens once per call, outside the parallel loop. The four term sets (across, down, lastColumn, lastRow) can be built once before the loop, because only begin/end depend on the row.

The edge cases are the step-0 calls with null source pointers. The AVX2 kernel must handle them without dereferencing anything and produce the same boundary weight the template does. It must also handle ranges shorter than a vector width, including the single-pixel last-column range and nx of 1. A null `m` must work too. The new declarations go in a `weight_kernels.h` header shared with the other kernels, and the AVX2 source has to be built with the right flags only when the macro is defined.

Tests should compare baseline and AVX2 outputs on awkward widths, such as nx below and just above the vector width, and on ny of 1. They should cover the cases with and without the extra mask. They should also check that last-column and last-row weights match the scalar reference, within a tight tolerance or bitwise if the kernel keeps the same operation order.